The MuteCycles tests misstate the behaviour. After the checked mute entry is chosen again and the clock runs to the end of bar 1, the run is in a silent phase, but the test expects otherwise. The racing test's comment also promises more than the test checks.

In ChangesDuringARun, choosing IDM_MUTE + 7 a second time restarts its cycle. Advancing 2 * 500 then reaches the end of bar 1. The test currently expects Bars(4, 9) to be {1, 1, 0, 0}, but at that point the restarted cycle is in a silent phase. The third value should therefore be 1, giving {1, 1, 1, 0}. I am correcting the expectation and noting the silent phase beside it, rather than bending the cycle code to match the old numbers. The rest of the test stays as it is: a further choice clears gbMute, gSoundCount is 4, and Bars(3, 9) is {1, 1, 1}.

ModeChangeRacingABarStart runs mode changes on one thread against bar starts on another. Its comment also claims that a silent phase is only ever entered from a counted bar. That ordering cannot be pinned reliably under a race. I am narrowing the comment to what the test holds: the count never leaves the range of the modes, and a late decrement never wraps it below 0. I still need to confirm that the test body asserts exactly that lower bound.